The replay feed and the replayer each keep a private copy of the same clock helpers that read CLOCK_MONOTONIC (the replayer also reads CLOCK_REALTIME) and turn the result into nanoseconds. Duplicates like these drift apart. The cost is small differences in how time slices and deadlines get measured. Both places should read time through one shared definition, and their behaviour should stay the same.

Right now the feed file defines a file-local monotonic_ns that calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec times 1000000000 plus tv_nsec. output_replay_feed_pump uses it twice. Once is to set deadline as now plus slice_ns. The other is inside the record loop, only when taken is a multiple of clock_stride, to check whether the deadline has passed and return OUTPUT_REPLAY_FEED_RUNNING. The replayer file has its own monotonic_ns and wall_ns built the same way but multiplying by second_ns. So there are two copies of the monotonic clock with slightly different spellings, which is the duplication I want to remove.

I'm moving the helpers into a small header, core/detail/clock_ns.h, under the tvx namespace, and deleting both local copies. In the feed I call tvx::monotonic_ns explicitly, and the <ctime> include goes because this file no longer calls clock_gettime. In the replayer, using-declarations for monotonic_ns and wall_ns keep the existing call sites unchanged. Keeping the helpers in a header lets them be inline and costs nothing extra per call, which matters a little in the hot pump loop even with the stride. The shared version has to keep the exact nanosecond arithmetic. A test should check that tvx::monotonic_ns never goes backwards and that a pump given a tiny slice still returns RUNNING once a stride boundary is reached after the deadline.